Saving a test today writes its efficiency record, its summary and its well base record one file at a time. A kill or a power cut partway through can leave some libraries changed and others not. The program should see all of them changed or none.

This file probably writes several related records on one save, each going straight through RecordStore, with nothing tying the writes together. Guarding each file with its own temporary file and rename would not help, because the files could still disagree. The save has to open one save set over all the libraries and finish it as a single step, so it needs save_set.h and save_journal.h. While I add them I sort the include block: messages.h, record_fields.h and sys_effi_state.h are out of order. The other callers get save_set.h, save_journal.h or both, and one gets save_recovery.h.

One edge case is a library the user chose outside the program's sys or data folder. joins_save_sets refuses such a file in a save of several libraries, so this code has to handle that refusal and not assume a journal exists. A test should cut the save at each sync, as save_syncs_test does, and check that afterwards the records read back either all old or all new.